At start-up the program always extracts the WebView loader from its own archive inside PrepareLocalFolder, even when it has already read its own file early. That duplicates work on the path to showing the browser. The start-up should reuse the loader bytes from that early read when they belong to the same program file and build. Otherwise it should fall back to extracting from the archive as it does now.

Today PrepareLocalFolder takes the entry name from State.Build.LoaderEntryName and always calls State.AppZip->Extract into a fresh QByteArray. If that fails it stops with NotValidApplication. The result is then compared against the file at LoaderPath and rewritten if it differs. The program may already have an early read of its file running, so I want that read's loader handed over instead. TAppState gets a non-owned TAppPreload pointer. PrepareLocalFolder asks it via TakeLoader(ProgramFilePath, entry). I use the result only when it is present and extract only when it is not. The NotValidApplication stop must stay tied to a failed extract, not to an empty preload. The FileHolds/WriteWholeFile comparison stays as it is. FreeAppState must reset Preload to nullptr, since the pointer can outlive the preload it doesn't own.

The preload should give bytes only for the file it read, including when that file is reached through a link. It should give them only for the same build's entry, only once, and nothing after a read that found no archive. In every one of those other cases the start must extract on its own and still write the correct loader. The test should run each case twice. First it calls TakeLoader directly, twice, to check single hand-over. Then it runs a full Start with Preload set, checks that the written loader equals the app's own, and checks that Preload is cleared after FreeAppState.